The console's import cycle fills only the event table. Alerts read from a log file, a URL or the Snort SQL database do not also go into the kept history. They should, so that past reads survive later imports and can be looked at again. A URL log should be kept under its URL.

Today ImportCycleRequest carries the log location, the SQL fields and the folders. workerBody builds a LogImportRequest or a SqlImportRequest from those alone, so nothing about a history reaches the import. The import requests now take a HistoryReadOptions, and LogImportResult reports a historyError, so the cycle has to carry the options through. I'm adding a history member to the request. The shell probably fills it from its historyReadOptions, and it stays off when the location is empty. workerBody passes it to both paths, and any historyError is appended to the notice rather than failing the read, because the event table still took the alerts.

A URL needs special care. The file import would otherwise default the source name to the working file, its sensor to that file's name and its reference time to the file's modification time. The last two would describe the downloaded copy, not the URL. So in onFetchFinished, before runWorker, keepUrlInHistory sets sourceName to the trimmed logLocation. It takes the sensor from the reply URL's host only when none is named, and it takes referenceUs from a valid Last-Modified header. A missing or unparsable header leaves the default in place. Tests should pin the host fallback, the kept explicit sensor, the microsecond conversion, and an SQL day reaching the history with its options.